Package byte data objects are registered as a class and as a "bytes" object creator, but they are not advertised under any component category. Code that discovers data types by category cannot find them. They should be listed under a "Package Byte Data" category so they can be enumerated alongside other registered types.

Right now this registration block declares static info objects for CPackageByteData and for CPackageByteDataCreator, the latter with the description "Package Byte Data Creator" and CComObject's CreateInstance. It also maps the "bytes" name to the creator/data pair through StaticModuleObjectCreatorInfo. Nothing registers a category, so anything that walks categories to find byte-data providers comes up empty. I'll add a StaticModuleCategoryInfo next to the other entries, passing GetOrvutilModule(), kByteDataCategory, the description L"Package Byte Data", and nullptr for the last argument. Using the same static-registration style as the neighbouring entries means it is set up during static initialization along with the rest, and no separate registration code is needed.

I still need to check that kByteDataCategory is declared and visible from this file, and what the nullptr argument means for StaticModuleCategoryInfo. The package compilation code changes in the same effort, but that is a separate fix. A test should confirm that, after the module registers, the category exists with its description and that the "bytes" creator can still be looked up.